When tarvex-dialog is started by hand, or by anything other than the reporting layer, it has no socket on descriptor 3. It should refuse to run, with a clear message and a distinct exit status, rather than start up in a broken state. A test should pin this behaviour down.

Today main goes straight into building the QApplication and the helper, which assumes descriptor 3 is the core's socket. If a person runs the program directly, that descriptor is closed, or is some unrelated file. What follows is probably unhelpful: a hang, or a quit that comes too early. I'll check fcntl(3, F_GETFD) before Qt starts. On failure the program prints a one-line explanation to stderr and returns 2, so a caller can tell it apart from a normal exit. I make this check before constructing QApplication, not inside the helper, because then no display is needed to refuse. I'll also queue the quit in THelper::Gone. If the socket goes away before exec() starts, QApplication::exit(0) would otherwise be lost.

The test spawns the binary with descriptor 3 definitely closed. A test runner may have left descriptor 3 open. Closing it directly could fail when it is not open, so I first open /dev/null onto 3 and then close it. I also send stderr to /dev/null to keep the output clean. The test then asserts a normal exit with status 2.